Saving a staged file can only replace whatever sits at its place. Some saves must create a brand-new file and never overwrite one, even one that appears at the last moment or is a dangling link. The caller should learn the name is taken and be able to try another name, with the staged data kept.

Today the StagedFile constructor stats the place and, if anything exists there, copies its permissions. commit() fsyncs, checks that the staging name still holds our file, confirms the place takes an ordinary file, renames over it, and fsyncs the folder. Nothing in that path refuses an existing name. Checking first and renaming afterwards leaves a gap in which a file can appear and be clobbered. So I want a Placing mode, where New skips the permission copy, and a commitAsNew(place) that returns false on EEXIST and leaves the file staged. It uses renameat2 with RENAME_NOREPLACE so the check and the naming are one step.

For file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() followed by unlink of the staging name. link also refuses an existing name. To share code, I split sync, checkStillMine and syncFolder out of commit(), and I expose descriptor(). Tests should pin down three things. commitAsNew returns false when a file or a dangling symlink already has the name. The staged file then survives for a retry. A fresh name leaves the new file in place without an existing file's permissions.